The audit policy edit form still reaches for whichever host system is globally "active" whenever it lists user profiles, browses libraries and output queues, reads or writes the OneWorld configuration, or saves its settings. If the form is opened for one system while another becomes active, it can read from or write to the wrong host. Every host call the form makes should go to the system the form was opened for. The same should hold for the OneWorld correlation dialog it opens. This matches what the security policy edit form is getting.

Today TAudEditForm mixes two ways of finding the host. For its Libq and Outq object combos it sets System to ActiveSystem::connection(). For everything else it calls helpers that look up the active system on their own: PolicyText::listUsers in both LoadUsers and addMembers, OneWorldCalls::checkConfiguration and configure, the TJDESecurityTable dialog, and AuditSaver::SaveSettings in save. The form already carries m_context, and m_context.connection is the system the form was opened against. So the global lookup is redundant at best. At worst it points at a different system than the one being edited, because the active system can change while a modal form is open.

The fix is to pass m_context.connection explicitly at every one of these call sites and to drop the hostaccess/ActiveSystem.h include once nothing in the file uses it. I could instead sync the active system to the form's connection before each call, but that keeps hidden global state and races with other windows. Threading the connection through as a parameter makes each helper's dependency visible and lets the compiler catch any call I miss. In OneWorldCalls the internal call() helper drops its own lookup and takes the TBsComm* it is given. Its existing null check on the system stays, so a form with no connection still fails the same way it did before.

Several callees need new signatures, and they must change together with this file. PolicyText::listUsers needs the connection added to its one-argument and two-argument forms. OneWorldCalls needs it on checkConfiguration, configure, getCorrelation and setCorrelation. AuditSaver::SaveSettings needs it too. TJDESecurityTable's constructor gains a connection, stores it in m_connection, and passes it to its objectBox helper and to the correlation calls. TSecEditForm uses the same listUsers and so must be updated in the same pass. Inside OneWorldCalls, the internal listUsers helper can now go through HostQuery::call instead of building a TBsResults by hand. I should confirm that HostQuery::call keeps the *LIBL program lookup and refresh behaviour the old code had.

For edge cases: the oneWorldSubset branch of addMembers passes "*ONEWORLD " with its trailing space, and that must stay byte for byte. configureOneWorld still splits m_oneWorldLocation at the slash, which stays as it is; only the connection argument is new. A null m_context.connection should behave as an absent system did before and not crash. It is also worth grepping for any remaining ActiveSystem::connection() in these modules, so that no path keeps quietly using the global.

A test should open the form with a context whose connection differs from the active system. It should then check that the profile lists, the OneWorld configuration calls, the correlation dialog and save all reach the context's connection, and that the Libq and Outq combos have System set to it.